In geometry-manager mode 0, where the centre distance follows the module and the numbers of teeth, opening a design file does not check the centre distance against the 5000 mm limit. The main window also lets an entry push it past that limit. Such a design then carries a centre distance the window would refuse once it is entered, for example after a mode change. Opening a file should refuse it, as it already does in the other modes.

Today `linked_range_problem` works out a `mode` and checks the centre distance only when the mode is not 0 or the geometry manager is overridden. The idea is that in mode 0 the centre distance is derived, so it is not entered. The main window's `derived_value_problem` also returns nothing for mode 0. As a result, a file in mode 0 with 5000.1 mm, or with a module of 25.4 and two 999-tooth gears, opens without complaint. When the mode changes, that value becomes an entered one, out of range.

I could add a separate mode-0 check in the file reader. It is simpler to drop the mode condition and always check the centre distance when it is given, which makes the reader the same in every mode. The window side needs matching work. `derived_value_problem` should cover mode 0 with a line that names the centre distance, and `teeth_exit` should refuse an entry that would take it out of range. The tests should pin down three cases. In mode 0, 5000.1 mm is refused at field 5. The large module with two 999-tooth gears is also refused at field 5, probably because the centre distance it gives far exceeds 5000 mm. Teeth of 140 and 190 still open.